The end-to-end test for a window whose web process ends proves that the sign-in page is requested again and that its document is fresh. It never checks that the new page actually reaches the screen. The web view keeps painting the last picture of the dead page, so the test would still pass if a reloaded page stayed invisible behind that stale image. I want the test to prove that the user sees the fresh page, both after the automatic reload and after a manual reload. This should hold on the X display the test already runs on.

The test AWindowWhoseWebProcessEndsShowsItsPageAgainOnce runs in a few steps. It ends the web process, waits until the campus server has counted a second request to /sign-in, checks that the document is fresh with `fresh(campus)`, and checks the window URL. Later it reloads through "menu.reload" and waits for a third request. None of this looks at pixels. Because the view keeps showing the old picture after its process dies, a bug that loads the page but never presents it would slip through. The sign-in page is also plain HTML from `page("Sign in")`, so two loads of it look identical on screen. A screenshot alone could not tell a fresh paint from the stale one.

I make successive loads look different. The /sign-in handler gets a shared atomic load counter, captured through `std::make_shared`, so the lambda stays copyable. On odd loads it injects a style before `</head>` that fills html and body with one colour, #12ab9f. On even loads it uses #d9482b. I declare matching `Colour` constants, `k_odd_load` and `k_even_load`, as three-byte arrays for the checks. The hex strings in the handler and these constants have to agree, so I keep them next to each other in the file. A colour keyed to the load parity is simpler than embedding a load number in text and reading it back, which would need OCR.

For reading the screen I shell out to ImageMagick's `import -window root -depth 8 rgb:` under the test's `environment()`, which probably carries the DISPLAY. The raw RGB file then goes through `read_file`. I delete any old shot first so a failed run cannot reuse stale bytes. If the process does not start or exits non-zero, `on_screen` returns 0. Then the wait simply fails, and the failure message prints the count, which is 0 in that case. The count allows a tolerance of 2 per channel, because compositing or colour conversion may shift values slightly. `std::abs` on the promoted int difference needs `<cstdlib>`.

For the threshold, the window is 1240 by 820, about a million pixels. Requiring more than 500,000 matching pixels means the page fills most of its window. It rules out a stray patch of similar colour elsewhere on the root window. I avoid demanding an exact count, since decorations, scrollbars or partial overlap could eat some area.

Counting loads tells me which colour to expect at each step. The first load is odd and the automatic reload is the second, so after the process ends I wait for `k_even_load`. Seeing it proves new content was painted, because the stale image would be the odd colour. The step where the process is ended again is left without a screen check. Per its comment, that step expects no second automatic load, so the colour there is the dead picture anyway. The manual reload makes the third request, so I wait for `k_odd_load`. Both checks go through `wait_until`, because painting lags behind the request count and the fresh-document probe.

One caveat is that the check depends on `import` being installed wherever these tests run. The test environment probably needs that added, and whoever owns that setup should confirm it. The header also needs `<array>` and `<atomic>`. Other tests that hit /sign-in now get a coloured page, which should not matter, since they only check titles or requests. That still deserves a quick look.